Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies drift and add clutter. The tests should share one definition so the behaviour stays the same everywhere and is maintained in one place.

This test file defines contentOf and put in its anonymous namespace. contentOf returns a file's bytes, or the marker "<unreadable>" if the open fails. put writes bytes and reports success only when open succeeds and the write count equals the size. At least two other test files hold identical copies, one of them only put. I plan to move both into a shared test-support header, likely support/filebytes.h next to fakewindow.h and planchecks.h, and include it in each file. I prefer that to a single test base class because these are plain free functions and callers use them unqualified.

The shared versions must keep the exact semantics, including the "<unreadable>" text, so assertions that compare against it still behave the same. They must also sit in a namespace that the existing unqualified calls can still reach. The constant old stays local here. The header also needs to be added to the test build. If these tests pass unchanged afterwards, that already pins the behaviour down.